The View menu's Trend window now opens from the data window's selected test. The accessibility check still skips it, so nothing guards that a screen reader can name its controls. The check should cover the trend window like the other working windows.

Today everyControlHasAName opens the test, data and About windows through their menu items and the results window through the data window's cmdResults button, then checks that each button, list and picture has a name. The trend window is a new child of the main frame, reached through mnuTrend, and it escapes that sweep. The simplest fix is to open it the same way in the same test, between the data window and the results, and to assert that the frame then holds a TrendWindow. That way the later name checks walk its controls too. A separate test would repeat the setup for no gain. The header comment listing the covered windows also needs to name the trend window.

There is a catch. mnuTrend is enabled only while the data window has a selected record. Also, ShowTrend closes the window again if the record has no person and none is already shown. So the trigger only works if the fixture's data window starts with a line selected that belongs to a real record. I still need to check what FreshSession provides. The QVERIFY on the trend child pins that down, so a silent no-op cannot pass as coverage.